The program's home folder, which holds the lab's data, settings, protocols and templates, no longer always sits beside the executable. An installed program now keeps it under the user's data folder, and it can also be moved by an option or an environment variable. A user has no way to find out which folder the running program is actually using. The About box should show the home folder in use, in the platform's native path form, so users and support staff can find the data.

The About dialog currently shows a picture, the product line, a version label built by versionLabelText, then the maker's contacts, web site link and mail link. Nothing in it tells where the program home is. That mattered little when the home was normally the executable's folder. Now AppHome chooses among the `--home` option, KRONT_HOME, a writable executable folder, $XDG_DATA_HOME/kront and ~/.local/share/kront, so the answer depends on how the program was started and installed.

I plan to follow the version label's pattern. I'll add a free function homeLabelText that takes the home path and returns "Папка данных: " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll declare it in the header next to versionLabelText so tests can call it directly. The dialog gets a public LabelHome QLabel, built from AppHome::dir() in the constructor's initializer list, given an object name, and placed right after the version label and before the spacing above the contacts. I'll also update the class comment to mention the home.

I'll read AppHome::dir() once, when the dialog is constructed, rather than caching the path anywhere. The dialog is modal and short-lived, so it will reflect whatever home a test or the startup code has set. The label is plain text, not a link. A long path may widen the dialog, and I'll live with that for now. The test should set a temporary home with the TempHome helper, build the dialog, and expect LabelHome's text to equal the prefix plus the native form of that home's path. That check ties the label to the home actually in use, not to the executable's folder.